The monitor box still costs too much on every received line. Each new line is shaped for layout, and then shaped again when it is painted. Painting also goes through the stock text path for every glyph. The box should draw plain monitor text more cheaply. The pixels on screen must not change: text with accented Latin-1 characters, tabs, control characters, the euro sign, and lines that wrap must come out exactly as the stock text box draws them. The existing append and scroll behaviour must also stay as it is.

Today MonitorTextBox wraps a plain QPlainTextEdit. It keeps the font unshaped and unantialiased, and EndAppendLayout repaints only the lines an append touches, or the whole box when an append runs past 64 lines. Two costs remain. The stock layout drops each new line's shaped glyphs once it knows the line's height, so the paint that follows shapes the line a second time. After that, every glyph is drawn through the general text path. I want the layout to keep the glyph cache enabled on the blocks that receive new text. I also want a dedicated edit widget for the monitor that paints lines from glyph cells drawn once. That only works if advances fall on whole pixels, so keepFontPlain should also ask for full hinting.

The risk is that cell painting drifts from what Qt draws. Wrapped lines, tabs, a control character like \u0001, and characters outside Latin-1 such as the euro sign are the likely places for it to differ. Where a line cannot be painted from cells, the widget should fall back to the stock way. The controls helper gets a monitorArea that builds this edit, and the monitor panel's Text1 uses it instead of textArea. The text area keeps its QPlainTextEdit type, so callers elsewhere stay unchanged.

The test should pin down pixel equality. I'll set up a stock QPlainTextEdit and the new edit the same way: read-only, same size, the Fixedsys font, a MonitorTextBox on each. Then I append the same mixed text, ending with a 90-character run that wraps, and compare the grabbed images. The existing screen-matches-a-full-paint test should also run on the new edit, so its partial repaints still agree with a full paint.